Parsing an incoming frame copies text it does not need to copy. The header bytes, the method name and the id are each duplicated into fresh strings, and building a Reply copies every field again. Parsing should allocate less per frame while producing the same messages and error texts.

Today `ParseContext` owns its text. `readFraming` assigns the header bytes from the frame into `headerText`, and `method` and `id` are copied out of the parsed `header` JSON. Yet the context already holds both the frame and `header`, so these can be `std::string_view`s. `headerText` would point into the frame, and `method` and `id` into strings held by `header`. The views stay valid only while the context lives and `header` is not modified. I need to keep that true, and not copy a context and then read its views. Each built message must still own its id. `Message(std::string_view id)` initialises its `id` member from the view, and that member is probably a `std::string`.

Two error sites build their text by concatenating `PREFIX + ... + context.method`. These need an explicit `std::string(...)` around the view. `Reply` will take its fields by value and move them, and will accept `id` as a view. `buildReply` then moves its locals in.

Tests should pin down that parsed replies keep the right id after the context is gone, and that the "Unknown method" and "must exist" texts are unchanged.